An update offered by the automatic firmware check can still run after the unit or module it was offered for has been swapped or unplugged. It could then write the image to hardware nobody agreed to update. Such an update should fail without writing, with a message saying what has gone.

Today DFUBase::updateOutOfDateFromImage builds the task and, when it is a FirmwareTask, calls writeOnlyIfOutOfDate with the image's version. Just before writing, that check reads the version again and skips a target that no longer needs the image. Nothing passes the task which unit and module the question was asked about. If the module in the slot changes between the question and the run, the task still writes to a module of the image's kind that is there now. I'll pass the offered target through as a new parameter, defaulting to an empty target so other callers compile unchanged. I'll hand it to the task next to the version check, before the task is queued, so the task itself refuses on its own thread at the start of the run. A check made only on the message thread at answer time would miss a module swapped while the task waits in the queue.

I still have to check that the ARM writer and the other module writers call endsAsTargetGone before endsAsUpToDate. QELFirmware also needs to pass the target into each update path. A test should pin down that a gone target fails with its message and sends nothing to the module, and that a target left empty behaves as before.